The File menu's commands are split awkwardly. New, Open and Save sit in a separate command object that reaches back into the main window through a direct reference to set its title and hook up the Create/Open window. Import Colors from Page still lives inside the main window itself. All four File commands should live in one place, and that place should not depend on the main window's concrete class. The window should still show the project name, hear from the Create/Open window, and take imported colours as if typed.

Today FileCommands holds a frmMain& and calls m_main.setProjectName when Save names a project, and again to clear the name when the save fails. It calls m_main.attach on the frmOpen it builds, and passes &m_main as the modal owner for Open. The import handler, mnuFileImport_Click, is a private member of frmMain. It chooses a file, reads it with readPageFile, reports problems, collects skipped colours and writes the found colours into the fields. That leaves the commands coupled to frmMain in both directions, with one File command off on its own.

I make FileCommands a QObject and have it take a plain QWidget* owner, which is its Qt parent and the modal owner for Open. What the window has to do comes out as signals: projectNamed, createOpenWindowMade, and colorsImported, which carries an array of optional ColorValue indexed by role. frmMain connects these to setProjectName, attach, and a lambda that sets each present colour's field text through colorToHex. Going through setText keeps the "as if typed" behaviour. Roles without a value keep what they had.

The import body moves over as it is, so its messages and the regular-file and size guard stay the same. frmMain now holds FileCommands as a raw child pointer, not a unique_ptr, so Qt parenting frees it, and it drops its own import member. A test should check that Save emits projectNamed with the name and then an empty name when the save fails. It should also check that an import emits only the roles a page sets.